A text field's _x and _y are wrong whenever its record's bounds do not start at the field's origin. Today they only count how far auto size moved the field. Scripts should read and set the position of the field's top-left corner, so positions match the authoring tool.

The model's autoSizeShift returns bounds().topLeft() minus area.topLeft(). That is only the distance auto size moved the corner. EditTextObject scales it to twips, runs it through the matrix's linear part, and getDisplayProperty and setDisplayProperty add or subtract it for _x and _y. A field whose record bounds sit at, say, a small negative offset therefore reports its registration point and not its corner. The fix is to offset by the full bounds().topLeft(). That covers the record's offset and any auto size growth from the right edge or the centre at once, so the model no longer needs autoSizeShift. I rename the object's helper, and the namespace helper that wraps it, to cornerOffset so the name says what they now mean. While I am in the model, the comment on sharpness and thickness claims ranges, but the drawing does not use these values, so I make it say they are kept as given.

Rotation and scale still go through the matrix's m11, m12, m21 and m22, and setting subtracts the same offset as getting, so values round-trip to the nearest twip. Tests should pin down three things. First, a non-auto-size field with a non-zero bounds corner reports that corner in _x and _y. Second, setting _x then reading it back returns the same number. Third, right and centre auto size still shift the result.